The command-line tool can run a single benchmark or a fixed batch of runs, but it cannot run back to back for a set length of time as a stability test. It also has no way to print its version. Users want a stress mode that takes a duration such as 90s, 30m, 2h or 1h30m and keeps running until the time is up or a run comes out not Valid. On a first Ctrl-C it should finish the current run and print a summary. Users also want a version option whose output matches the version shown in the window.

Today the CLI process tests cover single runs and batches. That includes how interrupts behave in a batch: the first SIGINT ends the batch after the current run, and a second one quits with status 2 and no closing "STOP" line. They also check that bad batch arguments give status 2 and exactly one line on stderr. There is nothing for a timed stability run and nothing for a version option. The parser is getting a `--stress DURATION` option that excludes `--batch` and rejects `--keep-digits`, plus a `--version` flag, so this test file has to pin those behaviours down from the outside, as real processes.

The double-interrupt test should not be copied. I'd rather turn it into a small table of cases, since stress and batch share the same escalation rules. For the batch case, "STOP" is the text that only an orderly end prints. For stress, the equivalent is the "Runs : " summary line. After a second SIGINT both must exit with 2, mention "interrupted" on stderr, leave out that closing text, and leave the temp directory empty. Looping over the cases keeps the two modes' contract visibly identical.

For the normal end of a stress run I'll use `--stress 1s --size 128K --json`. Every line except the last is a "run" record. Each is numbered from 1 in order, Valid, and carries checksum 64830ec6, the same 128K checksum the batch tests rely on. The last line is a "stress" record with end "time". Its run count equals the number of run lines, lowest ≤ average ≤ highest, total_time_us is at least 1,000,000, and a machine cpu string is not empty. The time bound matters because the test should show that stress really runs until the duration passes, not that it stops after one run.

The first-interrupt case uses `--stress 1h` so it can only end by interrupt. It expects exit status 2, which matches the interrupted batch. The human output is checked with regexes. A run line looks like "Run 1 : N.N K/sec. , 00h 00m SSs MMMms UUUµs , Valid". The closing block reads "Stability test stopped by the user after run N, every run Valid", then Runs, Score and Total time lines, and the block is anchored at the end of the output. Stderr must carry the "the stability test ends after this run" notice. The regexes stay loose about the digits, because timings vary.

Bad arguments follow the batch pattern: status 2, one line starting "korvex2-cli: ", and empty stdout. The cases are a bare number ("30"), a zero duration ("0s"), and a missing value. All of these must name the accepted forms "a duration such as 90s, 30m, 2h or 1h30m". Then come the mutual exclusion with --batch ("excludes") and the --keep-digits refusal ("--stress keeps no digits"). The missing-value case relies on the parser's error prefix rewriting for "--stress: ", which the parser now maps as well. I also leave the existing batch-argument test as it is, keeping its one-newline assertion.

Last, the version test. `--version` should print "korvex2-cli " followed by kVersion and a newline. The window's status-bar text kVersionText should be "v" plus that same kVersion, so the CLI and the GUI cannot drift. That needs the product_info header included here.